Every CLI command that writes a design (optimise, design, focus, convert, import) repeats the same "Save As" steps: it names the design after the output file and saves it with the layout f-ratio. The app's Save and the Python save do their own variant of this. The copies can drift apart, so that files written from different places differ. We want one shared way of saving a design in each of these two forms.

Right now the optimise command sets r.design.designTitle from titleFromFileName of the output's file name. It gets that name from a local fileName helper that wraps std::filesystem. It then calls saveDesign with layoutFRatioOf(r.design). The focus, convert and import commands do the same thing through fileNameOfPath, and the design command through std::filesystem directly. layoutFRatioOf sits in the CLI layer and only forwards to designFRatio. The Python binding has its own layoutFRatio, which runs measureLayout on a copy. The rules for what title and what f-ratio note a saved file carries are copied into many places. I will move them into trace/design_saving: saveDesignAs names the design and saves it, and saveWithFRatio saves it under its current title.

With that in place, the local fileName helper, layoutFRatioOf and the Python layoutFRatio all go away, and each caller includes the new header. Callers that build the path elsewhere need their includes checked. Tests should pin down three things. A saved file is titled after its output name. Its last line carries the f-ratio, or 0 for a design that does not trace. Saving through the Python binding and the app gives the same output as before.